Splitting text into pieces is slower than it should be on ordinary, mostly ASCII input. Each character is decoded as UTF-8 and then classified even when it is a plain ASCII byte. Runs of same-class characters should be found faster, while giving exactly the same piece boundaries.

Right now `endOfRun` loops over `m_text` one code point at a time. For each step it calls `at(position)` to decode a `CodePoint` and `classOf` to classify it, then advances by `c.length`. Most runs are pure ASCII, so the UTF-8 decoding and the general `classOf` branching are wasted work. I will add an inner loop that reads raw bytes. While a byte is below 0x80 and `classOfAscii` matches `charClass`, it just increments. The loop falls back to the decode path only on a non-ASCII byte. If it stops on an ASCII byte of another class, or at the end of the text, the run is over and it returns at once. After handling a multibyte character the outer loop goes back to the byte loop. `classOfAscii` is an indexing into `m_ascii`, the same table `classOf` uses below 0x80, so the classes agree.

Tests should check that run ends match the old behaviour. They should cover text that is all ASCII, text that is all multibyte, mixes where a run crosses from ASCII to a multibyte character of the same class, a run that ends exactly at the end of the text, and line breaks. The existing differential tests probably cover much of this already.